In the drawing-scene tests, checking that a rescan found the board means reaching into the first "scan" event and comparing its first field with the string "true". This is brittle and hard to read. The tests should state the check directly and fail cleanly when the scan event is missing.

Two tests ask the same question in the same awkward way: the first rescan at a pose, and the lookAgain with a hand over the board. Each one calls record.eventsOf("scan").at(0)->fields.at(0).second and compares it with "true". That ties the tests to the order of events and fields. If no "scan" event was recorded, at(0) throws out of the test body rather than failing as a clear assertion. And a reader has to decode what field zero means. I want a single named check, scanFound(record), that returns a bool. Then the tests read as intent, with ASSERT_TRUE or EXPECT_TRUE.

The helper probably belongs in the shared test support, since other test files in the same suite are reorganising their helpers. I still need to check where it best lives. It should return false, not throw, when there is no scan event. It should look the "found" field up by what it means rather than its position. The ASSERT in the first test and the EXPECT in the second keep their current strength.